Both board drivers keep their own copies of the same output-pin and spindle bookkeeping: range checks, bit shuffling, and spindle scaling. The copies already disagree. The NVUM driver reports success for output pin 31 but never sends it. That pin should be refused, and the two drivers should share one implementation.

Today the NVUM driver stores outputs in a raw std::atomic<uint32_t>, with pin n at bit n + 1. Its GetOutput checks against LastOutputPin. SetOutput accepts one extra pin, LastOutputPin + 1, and returns true without storing anything, so a caller believes pin 31 is set when it never reaches the board. The spindle is kept as FSpindleValue and rescaled with ScaleSpindleValue on every send. The NVxMxV2 driver repeats all of this with pin n at bit n - 1, plus a second atomic holding the spindle code.

I'll add a shared pin-range object constructed as {0, LastOutputPin} for NVUM and {1, 32} for NVxMxV2, and apply the board-specific shift in Poll as Word() << 1. I'll also add a spindle holder that stores both the raw value and its scaled form. SpindleCode then becomes a derived value rather than separate state, which removes the chance of it drifting out of sync in Connect's invert path. The axis masks move to a common flag helper, so the private SetMaskBit goes away.

Tests should check that pin 31 is refused on NVUM. They should also check that pins 0 and LastOutputPin round-trip to the right word bits, and that spindle code 100 means stopped.